When a page address has its host typed in Japanese (an internationalised domain name), the fetch fails. The Shift_JIS bytes of the host are percent-encoded into the host, so the result is not an address. The host should be sent in its ASCII form so such pages are fetched and saved.

Today EncodeUnsafeUrlBytes trims the address and percent-encodes blanks, control bytes, bytes 0x80 and above, and both bytes of every double-byte character, wherever they sit. That is right for the path and query. In the host it leaves something like %93%FA%96%7B, which no server or resolver accepts. My plan is to find the host of an http or https address, after any user info and before the port, and convert it to its ASCII form ("日本.jp" becomes "xn--wgv71a.jp"). Percent-encoding then applies only to the rest of the address. Fixing this in the one encoding routine covers the first request and the addresses built after a redirect, so callers don't need separate patches.

For the browser-fetch test, I add a Shift_JIS address with a Japanese label under "localhost" plus a port. Names under "localhost" probably resolve to this machine, so the saved page should match the other spellings. The test also needs to pin down that the port and the encoded path survive unchanged.